The main-loop tests for the X11 shell have grown heavier than they need to be. They hand-manage a static session pointer, keep a separate naming helper, carry assertions that repeat what the ordering checks already prove, and test watched descriptors with a pipe, which duplicates the end-to-end test of the control commands that already runs both loops through their descriptors. The header comment lists every behaviour at length. I want the file trimmed to what only it can pin down, on both the poll loop and the Qt loop, so it stays easy to read and maintain.

The fixture `MainLoopTest` creates a raw `XSession*` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, with an out-of-class definition setting it to null. The test bodies reach it only through `session->`, so it can be a `static inline std::unique_ptr<XSession>`. Then `SetUpTestSuite` makes it and `TearDownTestSuite` resets it, and the separate definition goes. Destruction order within the suite does not change. The session still ends when the suite tears down, after each test's loop and connection are gone, because those are per-test members declared with the connection before its loop.

The pipe test, `AWatchedDescriptorIsReadWhenItHasData`, checks that a watched descriptor's callback runs once data arrives. In this program, watched descriptors exist for the control socket and for signals. The control commands' end-to-end test probably drives both the poll loop and the Qt loop through exactly that path, with a real socket rather than a pipe. I still need to check that it runs against both loop kinds. If it does, the pipe test repeats coverage in a weaker form, and it is also the only reason the file includes `<unistd.h>`. I drop it and say in the header comment where watched descriptors are exercised now, so nobody thinks the coverage was lost.

Two assertions say nothing that the remaining ones miss. In the posted-work test, `EXPECT_TRUE(trace.empty())` right after `post()` checks that nothing runs inside `post()`. But the final trace expectation `{"a", "end", "b", "end", "c", "end"}` already fails if "b" ran early, because it would come first. In the lost-connection test, the `posted` counter checks that the posted callback ran exactly once. Yet `Exit::connectionLost` can only come back if that callback stopped the server: the repeating timer stops the loop as a fallback and would give `stopped` instead. So the counter goes, and the post becomes a single call to `session.stopServer()`.

The `loopName` free function exists only to name the parameterised instances. An inline lambda in `INSTANTIATE_TEST_SUITE_P` returning "poll" or "qt" gives the same names with one less thing to read. I take `const auto&` and let GoogleTest deduce the param info type. Test names such as `BothLoops/MainLoopTest.*/poll` stay the same, which matters for anyone filtering runs.

The includes `<functional>`, `<memory>`, `<string>` and `<vector>` are probably pulled in already by the shell and test headers this file includes. Other e2e test files are getting the same treatment, with direct standard includes dropped. I still need to confirm the file builds without them rather than assume it. The header comment shrinks to say what the file holds: both loops, held to the same behaviour on a real X connection, plus the note about descriptors.

What must stay pinned down, on both loops: posted work runs in order on later turns, each piece followed by the end-of-work callback; a repeating timer keeps ticking until it invalidates itself from its own tick; an event XCB read while waiting for a reply is handed out before the loop sleeps; and losing the X server ends each loop with `connectionLost`. After trimming, I run both instantiations and the lost-connection test to see that these all still pass and that the names come out as before.